In the time dialog, pressing Enter while typing in a field acts as if Set was clicked, so the clock starts before the user has finished entering the time. Enter in a field should not set the time. Only an actual press of Set should.

Right now TTimeForm marks Button1 ("&Set") as the default button. In a QDialog, Enter pressed in a spin box or line edit triggers the default button, so a half-typed time gets accepted and the clock starts. The same problem is being fixed in the setup, loco and assist dialogs. The info dialog keeps its OK default, since there Enter is meant to close the box. The shared helper keepEnterForTheDefaultButton from ChildCaption.h handles this, so I include that header. I drop setDefault(true) on Set and call the helper at the end of the constructor, after all children exist.

Dropping setDefault is probably not enough by itself. QPushButton's autoDefault can still let a focused button take Enter, and how the helper treats child widgets needs a look. That is why I rely on the helper rather than local key handling.

A test should check three things:
- Enter in a time field leaves the dialog open and does not set the time.
- Clicking Set still accepts.
- Cancel still rejects.